The C interface can drive only the API 3.0 communicator. Callers who still work with the service's first interface generation, API 1.x (token exchange, invoice submission and invoice status query), have no way to reach the legacy communicator from C, even though the header's opening comment already promises one. I want the legacy communicator exposed through the same object-style C interface as the API 3.0 one. The handle rules, error reporting and returned text should work the same way. The header should also say plainly how the legacy communicator differs, so that callers are not surprised by its signatures, logging and request version.

Today the public header declares one object interface, KelvoV3Communicator_*. Each caller creates a handle, which reads the configuration once, calls operations on it from any thread, and destroys it. The header's introduction names a KelvoLegacyCommunicator_* family that "follows" together with the API 2.0 one, but nothing declares it. The entry library behind the header looks up and resolves only the V3 names, and PublicNames lists only those. The legacy communicator therefore exists only inside the library and has no C surface.

I want the legacy block to mirror the V3 block exactly. It gets an opaque struct typedef, a Create that takes char** errorText and returns null on a missing or malformed configuration, and a Destroy. Each operation takes the handle first and returns char* XML, plus a Logger returning int32_t. Reusing the V3 shape means the header can say "handles follow the rules of KelvoV3Communicator" and point to the V3 descriptions instead of restating them. That keeps one set of rules for ownership, threading and freeing strings. I could have invented a flatter, handle-less legacy API, but that would give callers two memory and error models for no benefit. The introduction also has to change: the legacy family now exists and only API 2.0 is still to come.

The header comment for the type has to state the behavioural differences, because a caller moving from V3 would otherwise assume parity. The request signature is the SHA-512 digest of the signature base, and its per-item values are the CRC-32 checksums of the invoices. The signature base is not written to the log. Every log entry is echoed to standard output regardless of showInConsole. requestVersion is a required configuration key: "1.0" gives header version 1.0 and anything else gives 1.1. Create therefore also requires requestVersion alongside loggerPath, xmlPath and cipherMode.

Inside the library, the V3 code holds pieces the legacy communicator needs too. These are the settings read from the working-directory configuration file, the log and timestamp handling, the enumeration-text parsing, and the check of documents against their operation texts. I am moving these into shared units: BaseCommunicator now builds from a common settings reader and delegates logging to a log object. ParseOperations and the enumeration texts leave the v3 namespace. This avoids a second copy of the list validation drifting from the first. The forced console echo probably needs the legacy side to call the log with showInConsole overridden, rather than relying on the base's configured flag. That needs a look when I wire it up.

Several edge cases belong in the header text. The operation texts for submission are "CREATE", "MODIFY", "STORNO" or "ANNUL" for a technical annulment, one per document by position. The lists follow the V3 ManageInvoiceOperation rules. exchangeKey is accepted but unused by submission and status query, and that is kept for signature symmetry. Token exchange writes no trace files, and a successful answer carries the decrypted token in decodedExchangeToken. returnOriginalRequest is an int32_t where non-zero means true, matching the C convention used elsewhere.

Beyond the header, I need to add the six new names to the entry library's function table, to the resolve step, and to PublicNames. Tests should check the following: PublicNames includes all six legacy names and all of them resolve. Create returns null with errorText set when requestVersion is absent. "1.0" maps to header version 1.0 and other values map to 1.1. The signature equals SHA-512 over a base built from CRC-32 item values. Log entries reach standard output even with showInConsole false. A documents list without matching operation texts fails before anything is logged or sent.